Number columns in the grid view whose type format has optional decimal places, for example two fixed places and up to four in total, show a different number of places on each row. The column's decimals then don't line up. Every row in such a column should show the same number of places, enough for the row that needs the most.

Today `buildColumns` works out the visible detail columns inline, and `data()` calls `shownText` for each cell. The format therefore comes from the column type alone, and values such as 1.5 and 1.0025 end up with different place counts. To settle on one count for a column, every row's value has to be looked at. Doing that inside `data()` would rescan the whole column for every cell painted. So I compute `shownFormat` once per shown column in `buildColumns`, store it in a `formats_` vector beside `columns_`, and clear it with the other per-column vectors. `data()` then passes `formats_[index.column()]` to the `shownText` overload that takes a format.

The visible-column selection moves into a shared `shownColumns`, so the grid model and the totals helpers choose the same columns. The cached formats go stale when rows change, so `buildColumns` probably has to run again after a retrieve; that still needs checking. A test should pin down that a column holding 1.5 and 1.0025 shows four places on both rows, and that an empty grid keeps the fixed places.